The stream enumerations still carry Delphi-style prefixed enumerator names: TSeekOrigin::soBeginning/soCurrent/soEnd and TFileMode::fmOpenRead/fmOpenReadWrite. Both are already scoped enum classes, so the prefixes only add noise at every call site, such as TSeekOrigin::soCurrent. The wanted outcome is plain enumerator names, used consistently across the stream code, the archive stream, the fuzz harness and the tests. Seek semantics and the file-open fallback must not change. The same cleanup also moves British "Colour" spellings to "Color" elsewhere.

TArchiveStream tries to open its file read-write and falls back to read-only when EFileError is raised. Reload recreates an empty archive on disk and reopens it read-write, and skips over member data with a Seek relative to the current position. Seek resolves its base from the origin: the member start, the underlying file's current position, or the member end. Everything works. The only problem is that the enumerators repeat a prefix the enum class scope already supplies. So TSeekOrigin::soCurrent says "seek origin" twice and reads like a port of the VCL constants.

I could have kept the prefixed names as deprecated aliases so callers migrate gradually. The enumerators are used in only a handful of places, though: the base TStream helpers (Position, SetPosition, Size), SeekTarget, TFileStream's fopen mode choice and its End-relative Seek, the archive stream, the PNG reader's SkipBytes, the fuzzer and the tests. Renaming everything in one go is simpler and leaves no second spelling around. Inside TArchiveStream::Seek the chained conditional becomes short enough that the formatter puts it on one line. The logic is untouched: Beginning maps to start, Current to FFile->Position(), and anything else to end. The overflow guard against INT64_MAX and INT64_MIN and the range error stay as they are.

There are no edge cases in behaviour, since the underlying uint8_t values keep their order. The risk is only in compiling, so every reference has to be updated or the build breaks. That is a useful check in itself. The existing ArchiveStream tests already pin down in-member seeking from each origin and the out-of-range errors. They only need the new names, and they should keep passing unchanged. That is the confirmation that renaming altered nothing.